When a table is imported, the temperature columns picked in the import dialog (mean, least and greatest) are used and then forgotten. The snow pack needs a temperature series for every point, so the chosen columns should be kept with the imported data. A model saved from the calibration window should then be reproducible by the batch tool.

The import form already reports the evaporation column by its header through PetColumnName, which returns empty when nothing is chosen or the box is disabled. The temperature choices sit in three combo boxes: TemperatureBox, TminBox and TmaxBox. The form has no accessor for them, so ApplyImportedTable copies the temperature values into ImportedPet but not which columns they came from. I want one accessor that returns all three names in that fixed order as a std::array of three strings. Each name follows the same rule PetColumnName uses: an index above 0 and an enabled box give the name, anything else gives an empty string. A fixed array is simpler than three separate getters, and the caller can store it whole. In TRainForm, ApplyImportedTable should store it as TemperatureColumns alongside Temperatures. The header needs <array>.

A disabled box with a leftover selection must give an empty name, and so must index 0, which probably means "none". A test should import a table with only T chosen as the mean column. It should expect the snow controls to become available, and the other two names to stay empty.